Several GUI test fixtures each set XDG_CONFIG_HOME and XDG_STATE_HOME to a temporary folder in SetUp and unset them by hand in TearDown. This is repeated boilerplate, and it is easy to get wrong. This main-frame fixture should get the same isolated settings and state folders from one shared helper instead.

Right now this fixture owns a QTemporaryDir named configHome. SetUp checks that it is valid, points XDG_CONFIG_HOME at its path and XDG_STATE_HOME at its "state" subfolder, then calls createWindow. TearDown resets the frame and unsets both variables. The sibling fixtures copy the same pattern, but they point the state folder at the home path itself. I want one test-support type that creates the directory and sets both variables for as long as it lives. It should take an optional subfolder name for the state folder, so this fixture keeps its "state" layout while the others keep the shared-folder layout. It should probably restore or unset the variables when it is destroyed.

The fixture still calls isValid() and path(), so the helper must keep that QTemporaryDir-like interface. The environment is then set while the member is being constructed, before SetUp runs, so createWindow still sees the temporary folders. TearDown keeps its frame.reset(), which destroys the window while the overrides are still in place. frame is declared after configHome, so member destruction also tears down the window first. Tests should pin down that settings and the run journal still land inside the temporary home, with state under "state" here, and that nothing leaks into the real user folders.